Closing an instrument window should not rewrite its saved monitor and position unless the user actually moved it. Today, an instrument whose placement file names a monitor that is temporarily disconnected opens somewhere else, and on close it overwrites the file with wherever it ended up. That loses the user's layout for good, so when the monitor comes back the instrument no longer returns to it. The file should keep its monitor and offsets until the user drags the window, and a drag should still be saved as before.

Right now savePlacement always works out the screen under the window's centre. If that lookup fails, it falls back to placement_.Monitor. Then it writes the monitor index and the X/Y offsets back from the window's current pos(). So a window that fell back to another screen because its own monitor was missing gets that fallback saved as if the user had chosen it. The fix is to remember whether the user dragged the window at all. I'll add a dragged_ flag, set it in mouseReleaseEvent, and only recompute Monitor, X and Y when it is set. Otherwise placement_ keeps the values it was read with, and writePlacement still runs so the other keys get written. I prefer this to comparing pos() against the stored offsets, because a fallback position can differ for reasons that have nothing to do with the user. I'll update the header comment on savePlacement to match.

While I'm here, the drag itself computes dragOffset_ from frameGeometry().topLeft() and then calls move(), which sets pos(). With a window frame those two are still the same point, since a window's pos() includes its frame, so the window does not jump on the first move. Recording the pointer and pos() at press time, then moving by the pointer's delta, does the same using pos() alone.

Tests should drive a real press/move/release. An unlocked window should end up offset by the drag and have the new X/Y in its file. A locked window should not move, and its file should keep the original values, with IsLocked, ScaleSize and the unknown keys preserved. A separate test should show that a missing monitor stays in the file when the window is closed without a drag.